In the objects window, saving the table as CSV should say clearly when the save fails. If the user cancels the save dialog, nothing should be reported: no error and no status message. A cancel is not a failure, and treating it as one is confusing.

The objects window test aFailedSaveSaysSoAndKeepsTheOldFile builds an ObjectsHarness and measures shapesPicture() before trying a save. Its name promises two things: that a failed save is reported, and that the old file is left alone. The second promise is probably not what users care about most. The more likely complaint is that backing out of the file dialog is handled the same way as a write error. I still need to check how the save path tells an empty file name from a failed write. It should return quietly on cancel and report only a real failure.

I am renaming the test to aFailedSaveSaysSoAndCancelSaysNothing, both in the private slots declaration and in its definition, so the name matches what it checks. It should keep the failing-write case, where the window reports the failure. It should add a cancelled dialog and assert that no message appears. Whether the old file survives a failed write is not covered by the new name. I should decide whether to keep that check or drop it.